A mixer channel can keep reading a sound's sample buffer after that buffer has been freed, replaced or converted. This happens when the sound is destroyed, cleared, reassigned or converted while it is still playing. Playback then reads freed or half-rewritten memory. Any channel playing a sound has to stop before that sound's data changes or goes away.

Today KWOSound's destructor, Clear, Assign and Apply all work on m_data with no thought for the mixer. The destructor, Clear and Assign call delete[] on it. Apply either rewrites it in place or points it at a new buffer, depending on kwo_audio::InPlace(conversion). Meanwhile the audio callback may still hold a channel pointing at that sound and read its samples on another thread. I'll make each of these paths ask the mixer, through kwo_audio::ReleaseFromMixer(this), to stop any channel on this sound before touching the data. Putting the call inside the sound is better than asking every caller to stop channels first, because callers can't know which channels hold the sound. KWOMusic needs the same treatment in Clear and Assign.

On the mixer side, the release hook has to be published alongside the output, and it has to be withdrawn in Exit after SDL_CloseAudio, so that a late release never reaches a destroyed mutex or channel table. ComputeVolumes now takes the lock itself. In Apply I release only after ConvertedSize succeeds, so a failed conversion leaves playback untouched. Tests should cover: destroying, clearing and reassigning a playing sound; applying a conversion to a playing sound; and releasing a sound when no mixer is open.